A mail server that answers with a reply that never ends can keep our SMTP client reading forever. As long as the server keeps sending, the client never reaches its read time limit. The client also keeps every line of a multiline reply, so its memory use has no bound. Such a peer should fail the attempt with "Read timed out." at the time limit of the reply being awaited, just as a silent peer does. A very long but properly ended reply should still be read to its end, so the next reply lines up, but only a bounded start of it should be kept.

Right now readReply sets up a deadline from its timeout and hands readLine the remaining milliseconds. readLine builds a fresh QDeadlineTimer from that value and loops, calling readSome with whatever time is left. Nothing in that loop checks whether the deadline has passed. The only way a wait can end is for the transport to time out while it waits. A peer that always has more bytes ready never makes it wait, so the client reads without end. The one guard in the loop is kMaxReplyLine, and it only stops a single line that grows too long. A stream of short lines, blank lines, or continuation lines like "250-…" passes it. Every non-blank continuation line is appended to the reply's list, so memory grows with the flood.

I will make the time limit cover the whole reply, not each read. readReply creates one QDeadlineTimer and passes it to readLine by reference, together with a hasRead flag. readLine always makes the reply's first read, and the transport waits at most the time left. Each later read happens only if the deadline has not expired; otherwise readLine throws kReadTimedOut. I could instead treat a zero remaining time as expiry. But that would make a reply with a zero limit fail before it is read at all, and making the first read unconditional avoids that edge. For memory, I will keep only the first lines within kMaxReplyLines (100) and kMaxReplyBytes (64 KiB), counting trimmed lines with their code. Lines past either bound are read and dropped until the end mark arrives. Failing the reply outright is the other option, but then a long, well-formed reply from a real server would break the session. Reading to the end keeps the following reply in step.

On the edges, the byte bound is checked before appending. A line that would push the total past 64 KiB is therefore not kept. Once keeping stops, it stays off, so a later short line cannot slip back in. Blank lines do not count toward either bound, but they do still run into the deadline.

In the tests, longReplyKeepsItsFirstLines covers three rows. In the first, 99 continuation lines plus the last line fit both bounds and are all kept. In the second, lines past 100 are dropped. In the third, lines of 1004 bytes stop at 65, because 65 of them fit in 64 KiB and 66 do not. Each row also reads the next reply, "220 next", to show the stream stays aligned. The Run helper needs a second constructor that takes any transport and a set of timeouts.

For the flood I need a transport that gives its first scripted replies and then returns one chunk per read, sleeping a millisecond each time. Sleeping bounds a correct client to about one read per millisecond of the limit, so I can assert the number of flood reads is at most limit + 2. A lower bound of at least two shows the flood was actually reached. For a client that never stops, the transport throws its own failure after 64 MB. The test then fails on the message instead of hanging or exhausting memory.

The rows cover the greeting, the EHLO reply, blank lines in place of a reply, a line arriving one byte per read, and the reply to the final dot. Each uses its own limit from SmtpTimeouts {200, 250, 1000, 60000, 300}, and each checks the written transcript ends with QUIT. That pins both the per-reply deadline and the cleanup after the failure.